Today a weight typed with more digits than the lab database's five characters can hold is stored cut off: 123.456 becomes 123.4. The weight should instead be rounded to what five characters can hold, so 123.456 is kept as 123.5. A silently cut value misreports the sample.

Right now Save_Weight sends only the first five characters of the weight text. So " 123.456 " reaches the result table and the tracking table as 123.4. The unit tests expect the same, and so does the panel notice, which reads "is stored as 123.4". Cutting the text throws away the true nearest value. I want the weight rounded half away from zero to as many decimals as still fit in five characters. I don't want to pad or shift the cut point, because the value has to stay honest: 123.449 still gives 123.4, 9.9996 gives 10.00, 99.996 gives 100.0, and 12345.6 gives 12346.

There are edge cases to handle. A leading plus sign and leading zeros should probably be dropped, so +12.5 becomes 12.5 and 007.5 becomes 7.5. A weight whose whole part overflows after rounding, like 99999.5, must be refused with a message. So must one that would round to zero, like 0.0004. In this database test, both resultWeight for testgroup_tbn and trackingWeight for 510 should now read 123.5. The panel notice texts and the unit-test cases need to move to the rounded values as well.